The purchase summary returns its total and due amounts as doubles. Near the top of money's range, a double can only represent every other fils, so large sums lose their last digit. The summary should report each fils exactly, so that totals and amounts due stay correct at any size.

Today selectPurchaseSummaryInterval adds up due and total as Money, multiplying each row's amounts by its header count. It then converts both sums with toDouble() before returning them in a QVariantMap. The sums are exact while they are Money, and precision is lost only at that final conversion. A value such as 8999999999999.999 has too many significant digits for a double to hold every fils. The fix is to return total.text() and due.text(), which keeps the exact decimal text. Returning a higher-precision float would still round at some point, and text is what the other sales summaries are moving to, so the format stays consistent.

Callers that read these keys with toDouble() still work, because a QVariant string converts. Any code that compares the values or treats them as numbers probably needs a look. A test should store a purchase header with a total of 8999999999999.999 and a due of 4499999999999.999, then check that the summary's values, read as strings, match exactly. The existing test that compares with toDouble() should still pass.